The workbench tests say the same things over and over. Nearly every test writes a device list file by hand, reloads the table, then checks the window's cells one at a time. The same three-spot listing is pasted in several places. Rigs are built from generated fixtures that don't match the default rig the tests otherwise use. The shared test fixture also carries a hook-injection option and manages its temp directory by hand. The tests should be short and readable, so that each check states its intent in one line and adding a case is cheap.

Today the harness takes a rig plus an optional `HookSetter` that lets a test add its own workbench hooks. It creates its directory with `MakeTempDir()` into a plain string and deletes it in its own destructor with `remove_all`. `hooks()` installs the progress forwarder and then calls the extra setter. `MakeRig(n)` only forwards to `GenerateRig`. None of this is wrong, but every test that needs a list file repeats the same work: a `WriteText` to `Path("devnames.lst")`, a `LoadDeviceTable` call, and then single-cell comparisons on `View().rows[i][j]`.

I want the harness to own those steps. One helper writes the list text and loads it as at start-up, with the re-query flag passed through. One reads the file back. One returns a chosen set of cells from a row, so a test compares a whole vector at once. Cells uses `.at`, so a bad row or column throws rather than reading past the end. The three-spot text becomes a shared constant, since the panel tests and others list exactly those spots. In place of `MakeRig`, a helper takes one fixture from the default rig by index and optionally applies a change to it. That keeps tests on the same UIDs and labels as the default rig instead of a generated set.

I am dropping the extra-hooks parameter rather than keeping it as an unused option. The harness already forwards discovery progress through `onProgress`, and that seems to be the only hook tests rely on. I need to check every call site that passes a second constructor argument or calls `MakeRig` and move it over. The discovery tests that build `MakeRig(1)` are among those. Renaming `hooks()` to `Hooks()` matches the naming used elsewhere in the header.

For the directory I am switching to a `ScratchDir` member and letting it handle removal, so the destructor goes away. I should confirm that `ScratchDir` exposes `path`, supports `dir / name` yielding something convertible to `std::string`, and cleans up on destruction. The member order still matters: `rdm`, then `dir`, then `onProgress`, then `bench`, so `dir.path` exists when the `Workbench` is built with it. The progress lambda captures `this` and reads `onProgress` only when called, so its later initialisation is fine.

Tests should pin down that a missing list file leaves the table and log untouched, and that an empty file empties the table and logs a zero count. They should check that a loaded row shows the expected cells through the new cell helper, and that the re-query path fills the identify and info columns. The single-fixture rig should give a table and list whose content matches that fixture's UID and label.